When a 2D texture image fails to load, the warning only says "ERROR Texture2D::load" plus the path. It gives no reason: a refused header, an unreadable file or a failed decode all look the same. The warning should say why the load failed, so users can fix the file.

Right now Texture2D::load asks imageFileRefusal for a refusal string. If that string is empty, it calls readStillImage. Any failure goes through the fail lambda, which logs only the path. The refusal text is computed and then dropped, and readStillImage has no way to say what went wrong. So the one message that would help is never printed. I'll make the refusal a mutable `why`. I'll pass its address into readStillImage so a decode failure can fill it, and capture it in fail. The message gets ": " plus the reason appended only when `why` is non-empty. That covers a decode that fails without giving a reason, so no trailing colon is left.

TextureCube::load and Texture2DArray::loadFile need the same treatment, so the reason also has to reach their messages. That means readStillImage needs a new optional out-parameter. Its declaration probably lives in the StillImage header. A test should load a file that is refused or fails to decode, and check that the warning carries the reason after the path.